The text parser does much more than parse. It opens files without blocking, refuses FIFOs and directories, memory-maps regular files with a guaranteed zero byte after the text, falls back to reading into a heap copy, and gives pages back behind the cursor. The TGA image reader includes the parser header only to ask whether a path is a regular file. I want file loading to be a small reusable piece that both the parser and the image code can use, so the image code no longer depends on the parser. The parser's behaviour must not change.

Today TextParser owns a raw buffer, m_pszBuffer, with an int32_t length that counts the trailing zero byte. It also keeps m_mappedBytes, which is non-zero when the buffer is a mapping, and m_pszReleased, which marks how far pages have been handed back. loadFile opens the path with O_NONBLOCK and fstat's it. A regular file of size greater than 0 and less than INT32_MAX is mapped by mapFile: an anonymous reservation sized up to whole pages, with the file mapped MAP_FIXED over its start so a zero byte always follows. Anything else that is regular goes through fopen/fread into a heap copy. Non-regular paths are refused. release() picks munmap or delete[] depending on m_mappedBytes. isRegularFile repeats the open/fstat dance, and it treats a missing file as "regular" so that a different message gets reported.

None of that is parsing. Since ReadImageTGA needs only the regular-file check, it pulls in the whole parser header. I will move the buffer, its length, the mapping state, the released-up-to mark, mapFile, dropPagesBehind, the loading paths and isRegularFile into a MappedText class in util/mapped_file.h. TextParser will hold one MappedText member and keep only its cursor, the no-quote mark, the file name and the expansion charge. I could instead have left a free function for isRegularFile and kept mapping inside the parser. That would fix the include but leave the parser still doing two jobs. The mapping code is also the part most likely to be wanted elsewhere.

Inside the parser, most of the work is substitution. m_pszBuffer becomes m_text.data() and m_iBufferLength becomes m_text.length(), keeping the "includes the zero byte" meaning, so eof, remaining and size keep their "- 1" arithmetic. The same applies to holdsZeroByte and holdsControlByte, the byte-order-mark check and the non-finite word check in readFloat. release() calls m_text.release() and still clears the cursor, the no-quote mark and the expansion charge. loadFile sets the cursor to m_text.data() only after a successful load. releaseConsumed in the header asks m_text.mapped() and m_text.releasedUpTo(), then calls m_text.releaseBefore(m_pszCursor). The kReleaseStep threshold stays in the parser. Rounding down to a page boundary has to live in MappedText. TextParser::isRegularFile stays as a thin forward so existing callers keep working.

I need to carry every edge case across intact. That includes an empty regular file loading as an empty text, while an unreadable stream fails. It includes a read error on the fallback path being reported as failure, and a short read leaving the length following the bytes actually read. A file ending exactly on a page boundary must still get its zero from the reserved anonymous page. A missing path must make isRegularFile return true. For loadMemory, the parser keeps the null-bytes early return, but the count >= INT32_MAX refusal has to move into MappedText::loadMemory. Otherwise an oversized buffer would overflow the 32-bit length.

Beyond the parser, ReadImageTGA switches to MappedText::isRegularFile and includes util/mapped_file.h instead of the parser. The build has to pick up the new source, and other users of TextParser::isRegularFile probably need a look to see whether they should call the new class directly.

Tests should cover several cases. A small file, an empty file and a file whose size is a multiple of the page size should all load with a zero terminator and the right size(). A FIFO and a directory should be refused without blocking. A nonexistent path should count as regular. loadMemory should copy the text and terminate it. On a large mapped file, reading past kReleaseStep and calling releaseConsumed should advance releasedUpTo without disturbing the bytes still ahead of the cursor. The TGA reader should still reject a FIFO with its "not a regular file" error.